Menus and the companion's talk window are drawn translucent over the yard, so clouds, props and hint text show through between their letters. The panels should be fully opaque, and the colour checks in this test file must expect the new fills.

This file probes pixels against fixed colours. kReportPlate currently expects 0xFF33405B and kTalkPlate expects 0xFF465C7E, the colour over the sky 195 rows down. Both look like the panel colour mixed with whatever lies behind it. The panel is drawn with alpha 0xE0, so these values are blends, not the fill itself. The fix is to make kPanel fully opaque at 0xFF283048. After that, the report plate should read exactly that fill, and the comment should say it is the menu panels' opaque fill. A probe that sees the fill directly fails at once if the panel ever turns translucent again.

The talk window does not land on the same value. Its expected colour moves to 0xFF3F5070. I should take that value from how the talk window actually renders now, not derive it from a guess about blending. Another test file has the same constants: its kReportPlate and kScreenPlate (for quest select and the upgrade screen) both become 0xFF283048, so the two files stay in step.